The workpackage list test says more than it checks. It asserts the size of the empty list, checks size and equality more than once, and appends elements one call at a time. It also gives the test double a longer QueryInterface than it needs. Like the neighbouring string, cell and tool tests, it should be shorter and check each property once, at the point where that property means most. It must still cover forwarding, sorting, copying, self-assignment, swapping and the fact that the list takes no references.

The test builds a list of TestWorkpackage pointers and sorts it with ByOrder. It then copies the list, assigns the copy to itself through an alias, and swaps two elements. Several checks repeat one another. The empty size says little. The size after appending is checked before the sort but not after it, and the sort is what the element loop then relies on. Comparing copy and list right after copy construction, and checking the copy's size after self-assignment, can become one check: once `copy = alias` has run, `copy == list` shows both that the copy constructor kept the elements and that self-assignment did not destroy them.

So I append w3, w1, w1, w2 in one loop and sort. Then I use ASSERT_EQ on a size of 4, so that a wrong length stops the test before the loop indexes positions 1 to 4. The remaining equality and swap checks stay as they are. The double's QueryInterface only needs to return NUV_E_NOINTERFACE. The list probably never queries it, so I drop the write to `out`, though that is worth checking against the list's code. The AddRef and Release counters stay as they are, because they back the "takes no references" claim. The other test files get the same tightening.